Several test suites each start a child copy of the test binary (or another program) with their own hand-written posix_spawn and waitpid code. In the account test that resumes a remembered session, the wait result is never checked. I want child launching and waiting to go through one shared place so every test behaves the same and reads simply.

Right now ANewProcessResumesTheRememberedSession builds mutable strings for "/proc/self/exe" and the gtest filter, puts them into a char* array, calls posix_spawn with environ, and then calls waitpid without looking at what it returns. If the wait failed, status would stay 0 and the WIFEXITED/WEXITSTATUS check would pass even though the child's real outcome is unknown. The updater, keyring and install-run tests have copies of the same boilerplate, some of which also build an environment by hand. So I am adding shared helpers: testing::spawn, which takes the argument list and optionally an environment from testing::environment_with; testing::wait_status, which gives the raw status or -1; and testing::wait_for, which reduces it to an exit code.

This test only needs "did the child exit 0", so wait_for suits it better than the raw status. spawn has to report failure as a non-positive pid (the install helper already returned -1 that way), which is why I assert child > 0. The child has to inherit DM_TEST_SESSION_ANSWER through the default environment, so spawn without an explicit environment should probably pass environ. wait_for must not return 0 for a child killed by a signal or for a failed wait. I still need to check whether the extern environ declaration and the spawn-related includes are used anywhere else in this file.